The command-line interpreter describes each run with loose values. Count modes are bare integers, where 1 means known and 0 means unknown, and the series preset is a display string built as "<n> (Standard)". The experiment and study entry points now want proper typed values for both. The interpreter should hand them over directly, so a typo or a wrong number is caught by the compiler and not passed through silently.

Right now CountModes splits the --count text and turns each item into 1 for "known" or 0 for "unknown". It rejects anything else and any item given twice. Interpret then stores paramsChoice as raw.params with " (Standard)" appended, so the run logic has to match on label text. The run and study entry points, and their tests and benchmark, now take a count-mode enum (kKnown or kUnknown) and a series-preset enum such as kStandard200. So this parser has to produce those types or the option struct won't line up.

For CountModes I keep the loop, the two error messages and the duplicate check exactly as they are. I only change the element type, so the find against the vector compares enum values. For the preset, I turn raw.params into an integer with std::stoi and look it up through StandardPreset, which probably returns an optional. I dereference the result, which is only sound if raw.params is already limited to known preset sizes before this point. I still need to check where that validation happens, because a non-numeric value makes stoi throw, and an unknown size would mean dereferencing an empty result. Tests should pin down that "known,unknown" gives both modes in order, and that the duplicate and neither-known-nor-unknown errors still fire. They should also check that each standard size maps to its matching preset.